The line reader copies every line into a caller's string, even when the whole line already sits in its read buffer. That copy costs time on large FEN files. Lines should come back without the extra copy, and the result must stay correct when a line or its CR/LF pair crosses a buffer boundary.

Today LineReader::Next clears the caller's std::string and appends each scanned piece into it. For nearly every line the text is one contiguous span inside the buffer, so that append is wasted work. I change the out-parameter to a std::string_view. When the line end turns up in the same buffer fill where the line began, the view points straight into the buffer. When a line runs past m_end, the pieces have to be put together in a member, m_line, and the view points there. The view is valid only until the next call, because Fill overwrites the buffer and m_line is cleared. The header comment has to say that. Making m_line a member rather than a local keeps its storage alive between calls and avoids a dangling view.

There are several edge cases. A last line with no terminator is returned from m_line when Fill fails. The m_afterCR handling of a CR/LF split across two fills must keep working. Callers have to change too: LoadFEN's raw becomes a string_view, and PrepareLine must take one. A test should put a CR/LF pair straddling the 1 MB piece boundary, with one line spanning it, and check each record.